The sync-measuring tool prints the recorder's progress chatter (gap fills, trims and other info lines) alongside its own figures, so the results are hard to read. The figures should stand out on their own, while real warnings from the recorder still show up.

This tool sets up a QCoreApplication and drives the recorder with a synthetic feed (320×240 at 30 fps, 16 kHz audio in 1600-sample blocks, a flash every ten seconds) for a number of minutes. The recorder reports its progress through qInfo, for example "audio gap of … ms filled with silence", and it is about to gain another such line for sound that runs ahead of the clock. Qt's default handler writes all of these to stderr, so over a ten-minute run they pile up between the figures the tool prints.

Silencing the recorder itself would hurt the application, so I'd rather filter at the tool. I'll install a message handler right after creating the application that drops QtDebugMsg and QtInfoMsg and writes every other type to stderr as a plain line. That way warnings, criticals and fatals still get through. The same handler goes into the benchmark's main, which needs cstdio for fprintf. Here probably only the include list needs checking.